The simulated camera has two gaps. A fault script can unplug the camera only in place of a request, never right after a request has been answered, for example after the last ISP's record is read. A scene also cannot be revised mid-run without restarting its clock and losing people's slots. Tests need both to model hosts realistically.

Today a fault can make the port requestUnplug, which sets the gadget's unplugRequested flag, and the request then returns notConnected. There is no way to let the request finish normally and unplug afterwards. I add a per-call flag on the MachinePort implementation and set it through unplugAfterAnswer(). It lives on the port object, not on the gadget, so a concurrent call cannot pick it up. At the end of callFirmware, if the port is still there, I unplug the gadget by name; if it already vanished, the answer stays notConnected as before. On the camera side, an unplugAfter fault kind calls the port hook in both control and extensionUnit. Faults also gain an ISP filter, so "unplug after read isp 2" matches only reads for that ISP.

For scenes, changeScene forwards to SimCamera::changeScene, which swaps only scene_ under the lock and keeps the start time and slots, unlike setScene. Tests should check that the answer is ok and the camera is then unplugged, that the fault fires only once, and that a changed scene keeps positions and slots.